Several test files each carry their own copy of the same helpers for building codepage test text. One helper turns UTF-8 into Windows-1251 and is named win. Another, toDos, maps Windows-1251 bytes to their DOS (CP866) equivalents. The copies can drift apart. The tests should share one definition so every test encodes text the same way.

In this stream test file, toDos walks each byte of a Windows-1251 string. Bytes below 0x80 pass through unchanged. For a higher byte it searches DOS codes d from 0x80 upward for one where cp866ToCp1251(d) gives that byte back. It skips the box-drawing range, accepting only codes below 0xB0 or at 0xE0 and above, and takes the first match. If nothing matches, the byte stays as it is. The ini-file test holds an identical toDos plus a win helper that wraps utf8ToCp1251 in EXPECT_TRUE. The string test has its own win, which also streams the input text on failure.

I'll move both helpers into a shared test header, codepagetext.h, include it in all three files, and delete the local copies. I can't use one file's anonymous namespace from the others, so a shared header is the simplest option. The shared toDos has to keep the exact range rule and the first-match behaviour. The shared win should keep the failure message. The existing tests, such as the round trips, should still pass unchanged. Any other test files with copies probably need a look too.